The ActiveX control's frame and the standalone player store their window placement under the same "Zyl Player\Window" registry key. Each overwrites the other's position, size, maximized state and skin-minimized flag. The control's frame should remember its own placement separately, under "Zyl Player ActiveX\Window", and leave the player's untouched.

Right now LoadSkinPlacement and SaveSkinPlacement both open an LRegKey on the fixed kSkinPlacementKey, "Zyl Player\Window". Whichever deliverable runs reads and writes that one key. A control embedded in a page at 320 by 240 therefore leaves its rectangle and SkinMin behind for the player to pick up next time, and the reverse happens too. The code already knows which deliverable runs through CurrentDeliverableKind. So I'll keep one pair of load and save functions and pick the key at the point of use: a small SkinPlacementKey() returns kControlSkinPlacementKey when the kind is DeliverableKind::Control and the player's key otherwise. I prefer this to passing a key into every caller. Callers stay unchanged, and the header's comment about the stored values covers both keys.

The test should save a player rectangle first. It then switches the kind to Control, saves a different rectangle with skinMin set, loads, and restores the previous kind. The control's load must return its own rect and skinMin. A later player load must still give the player's rect with skinMin false. Reading "Left" straight from "Zyl Player ActiveX\Window" should pin down the exact key name.